The available-RAM figure is wrong whenever sysconf fails. It returns -1 in that case, and the reported size becomes a huge bogus number instead of none. A failed query should report zero available memory, so that callers do not act on memory that does not exist.

Right now GetAvailableRAMSize multiplies the results of sysconf(_SC_AVPHYS_PAGES) and sysconf(_SC_PAGESIZE) as signed 64-bit values and casts the product to uint64_t. Either call can return -1 on failure. A negative factor times a positive one gives a negative product, and the cast turns it into an enormous unsigned value. So a failure of just one call reads as nearly unlimited RAM. I will reject any negative input and return 0. I will also do the multiplication in uint64_t, so valid inputs never go through signed arithmetic.

I can't make sysconf fail in a test, so adding the check inside GetAvailableRAMSize alone would leave it unverified. Instead I will move the arithmetic into a pure function that takes pages and page size, and have GetAvailableRAMSize pass the two sysconf results to it. The test calls the helper, so it needs a declaration, probably in the same header as GetAvailableRAMSize. That declaration also matters because the helper is defined after its caller.

Zero pages or a zero page size already yield 0. Callers probably read 0 as "no memory", but that still needs a look.

The test should pin down:
- -1 pages gives 0.
- -1 page size gives 0.
- Both -1 gives 0.
- 262144 pages of 4096 bytes gives exactly 1 GiB.
- The largest 32-bit long page count times 65536 gives the exact product.